When set-up brings a server up to date from an older release, it runs the steps that move open work without its parent aside. Those steps can rename a table the office made, for example one standing under a step's own table name, and move lines of deleted work orders into the aside tables. The person at the terminal is not told what was renamed, what rows moved, or where they went. Set-up should say this once, on the run that did it. The rows should stay untold to the office, so the program's next start still tells the office about them once.

At present the telling about rows set aside happens only in the program's update. `markOpenWorkAsideTold` reads the untold rows on `gcnMain` and marks them told in the same transaction. The copies of history lines work the same way through `markMovedCopiesTold`. Set-up has nothing it can use to read those rows without also marking them. That matters because set-up must not mark them: if it did, the office would never hear. So I split each reader from its marker. `openWorkAsideNotTold` and `movedCopiesNotTold` take a database connection, which lets set-up's own connection read them. The marking functions keep their one-transaction read-and-mark on `gcnMain`, so another workstation's update that marks first still leaves nothing to this one.

The renamed tables are the other half. `AroundStep` currently holds the renames only as a `before` statement string, which loses which table became which. I change it to keep the pairs, from-name and to-name. The server's statements are built from those pairs, and set-up can use the same pairs to write "X, kept as Y". Views and triggers on the server follow a renamed table by themselves, but a SQLite file's probably go through `Schema::renameTable`, so the SQLite path needs a look too. One edge case needs care: an office table standing under the working name a step uses for a table it makes anew, such as tblWoServiceUsedAside. That table is not the step's own. It must be set aside too, never taken for the step's table.

The "once" rule means set-up reports only what its own run of the steps set aside. It must not report every untold row, because on a second run those rows are still untold. The test starts at schema 16 with an office table named tblWoServiceUsedAside and a line for work order 7, which no longer exists. It runs set-up twice and expects the rename, the count with the work order, and the table names only on the first run. Afterwards Told must still be 0, and the next `UpdateDatabase(true)` must prompt about work order 7 exactly once.